The text conversion code only goes one way: it turns Windows-1252 bytes from the router into UTF-8, but nothing turns UTF-8 text (router names, profile names typed by the user) back into the code page. So such text cannot be sent or compared against the 8-bit prompts faithfully. Separately, the telnet client narrows text to ASCII with its own counting of UTF-8 bytes, which disagrees with how the sanitiser handles broken input. I want conversions both ways, where every byte round-trips, and every narrowing treats each broken UTF-8 sequence as exactly one unknown character, consistently.

Today the file has `DecodeWindows1252`, which maps 0x80–0x9F through the `Windows1252High` table and passes every other byte through as its own code point. UTF-8 input is read by a private `NextCodePoint`. When it rejects a sequence, it has advanced only past the lead byte, so each leftover continuation byte then becomes a replacement of its own. For example, "\xE2\x82" followed by "A" yields two U+FFFD, and a four-byte sequence cut short at the end yields three. Meanwhile the telnet client's `AsciiOf` skips continuation bytes after any lead of 0xC0 or above. So "\xC0\xAF" gives one "?" there, but two U+FFFD from `SanitizeUtf8`. The same bad input therefore counts as a different number of characters depending on the path it takes.

I want one decoder that every path shares, following the maximal-subpart rule. Each lead byte announces a number of continuation bytes and an allowed range for the first of them. After E0 the range is A0–BF, after ED it is 80–9F, after F0 it is 90–BF, and after F4 it is 80–8F. Only C2–DF, E0–EF and F0–F4 can begin a multi-byte character. Checking the range on each byte as it arrives lets me stop at the first byte that cannot belong, before any bits are shifted, and without consuming that byte, since it may start the next character. The alternative is to keep the old decode-then-validate shape and afterwards work out how many bytes were valid. That is clumsier and easy to get wrong. With the ranges narrowed up front, overlong forms, surrogates and values above U+10FFFF simply fail on their second byte. "\xE0\x80\x80" and "\xED\xA0\x80" then give three replacements, and "\xF4\x90\x80\x80" gives four. The payload mask of the lead byte falls out as 0x7F shifted right by the count plus one.

That decoder becomes public as `NextUtf8CodePoint`, and `IsAscii` becomes public too. The fold-insensitive text comparison probably needs to walk UTF-8 the same way. On top of the decoder, one small template visits each code point, and another builds a byte string from a per-code-point mapping. `SanitizeUtf8`, `Utf8ToUtf16`, the new `Utf8ToAnsi` and `Utf8ToAscii` all go through it, so they cannot disagree. `DecodeWindows1252` is renamed `AnsiToUtf8` to pair with `Utf8ToAnsi`, and `DecodeTextFileBytes` calls the new name.

For the reverse mapping, code points below 0x80 and from 0xA0 to 0xFF map to the same byte. Anything else is looked up in the 32-entry table, and if it is missing it becomes "?". The table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls mapping to themselves, so all 256 bytes survive a round trip. A code point such as U+0080 that has no byte becomes "?". The ASCII narrowing keeps code points below 0x80 and turns everything else into "?".

Other code has to follow. The header must declare the new functions and drop the old name, and any other caller of `DecodeWindows1252` needs a look. The telnet client drops `AsciiOf` and uses `Utf8ToAscii` both for the terminal name and in `SendString`. `IsValidUtf8` keeps accepting a literal EF BF BD, and since it now uses the new decoder, its verdicts on overlong and surrogate forms should stay the same.

Tests should pin down three things. First, both directions for ASCII, the euro sign, the unassigned C1 bytes and Latin-1 letters. Second, a loop proving that every single byte converts to valid UTF-8 and comes back unchanged. Third, a table of malformed inputs: stray continuation bytes, C0/C1 and F5/FF leads, sequences cut off at the end or before ASCII, overlongs, surrogates and values above U+10FFFF. For each, the ANSI, ASCII, sanitised and UTF-16 outputs should all show one replacement per broken sequence.